The map editor offers no way to place bot waypoints automatically. A mapper has to paint every waypoint by hand, which is slow and easy to get wrong. A single key, P, should place waypoints afresh from the walls and spawn points, and Ctrl+Z should take that back in one step.

Today the editor header declares a handler per key: selection_keys, undo_keys, test_play_key. Each handler has a matching held flag, such as play_held, so that holding a key down fires it only once. I'm adding place_key in the same pattern, with a place_held flag. The flag needs declaring next to the others, and init must clear it along with the rest. The header comment that lists the key bindings also needs a line for P. The placing itself goes to a separate place_waypoints routine that works on a flat copy of the cell codes. If it fails, it reports why, and the editor posts "NO WAYPOINTS PLACED" without touching any cells.

On success I don't want one history step per cell. I end any open stroke, write every cell through set_cell inside a single stroke, and then end it. That way Ctrl+Z reverts the whole placement and Ctrl+Shift+Z reapplies it. The keypress should be ignored unless the editor is in the editing state. A test should check four things: the failure message on a map with no floor, spawn points totalling eight after placement, Ctrl+Z restoring the painted cells exactly, and redo restoring the placed cells.